Two keyboard and popup behaviours in the Qt front end are off. First, a combo box reports a "close-up" to its underlying list whenever Qt asks it to hide its popup, even when no popup is open, for example when the window is hidden or minimised or the list is disabled. Meanwhile a popup that closes some other way never reports one. The close-up should fire exactly once each time a popup actually closes, after the chosen item is committed. Second, pressing Return or keypad Enter on a focused push button does nothing. It should press the button the way Space does, once per key press even when the key is held.

Right now ListBox overrides hidePopup(), calls the base hidePopup(), and queues list_.UserCloseUp(). That ties the close-up to Qt's call, not to the popup. Qt calls hidePopup() in cases where nothing is showing, so the state gets spurious close-ups. A popup can also disappear without going through hidePopup(), and then no close-up is sent. I want the signal to follow the popup window itself. So I install an event filter on view()->window() in the constructor and track a popupOpen_ flag. Show sets it. Hide, only when the flag is set, clears it and queues UserCloseUp. The flag guards against a Hide with no prior Show. I keep the queued connection because Qt hides the popup before committing the selection via activated. Queuing makes UserSelect run before UserCloseUp. The filter must still forward to QComboBox::eventFilter, since the base class filters its own popup events. The hidePopup override and its header declaration go away. The header needs eventFilter declared and the popupOpen_ member added, initialised to false.

For PushButton, QPushButton activates on Space but not Return unless it is a default button, and this window has none. I override keyPressEvent. On Return or Enter with no modifier other than the keypad one, I call click() unless the event is an auto-repeat, then accept. Everything else goes to the base. Clicking on press rather than release differs slightly from Space, but it keeps the logic simple. The header needs the keyPressEvent declaration.

Tests should check several things. Opening and closing a popup gives one close-up, after any selection. Hiding the window or disabling the list with no popup open gives none. Return and keypad Enter each click once, a held key does not repeat, and modified Return such as Ctrl+Return does not click.